TextField, TextView and SearchBar each carry the same typing and delete-backward logic: take first responder, keep the input alive, then feed characters or remove the last one through the delegate. The three copies can drift apart. The simulated keystroke behaviour should live in one place in the shared text-input interface and act the same for every input.

Today TextInput declares typeText and deleteBackward as pure virtual. Each of TextField, TextView and SearchBar implements them identically. The sequence is: call becomeFirstResponder, hold shared_from_this for the duration, then loop over characters(text) applying each at the end of text_ (Utf16::length(text_)), or apply an empty replacement to lastCharacterRange(text_). The only real difference is each class's private applyChange, which asks its own delegate and fires its own notifications. I want one implementation in TextInput that works through text() and a few protected hooks.

The base class can't call becomeFirstResponder or shared_from_this itself, since TextInput probably isn't the responder or the enable_shared_from_this base. So I add three protected pure virtuals: beginTyping, retainWhileTyping returning shared_ptr<const void>, and applyChange. That means including <memory>. Each subclass overrides them in one line, except applyChange, which moves from private to protected override. The Utf16 includes leave the subclass sources. The base still reads text() after each applyChange, so appends follow delegate edits. Tests should pin down three behaviours. A refused character is skipped but typing continues and returns false. Delete on empty text returns false without taking the keyboard. A delegate that drops the last reference mid-typing doesn't destroy the input.